The SASL negotiation can only be polled: the code that drives it has no way to ask how much longer it waits for the server's answer before giving up, so it cannot sleep exactly until that moment. The negotiation should report, while it waits, the time left until its answer timeout (zero once it has run out), measured from a given current time. In the same pass, the log-masking helper for outgoing lines and its tests are to go, since they are not to be kept any longer.

Today CSaslNegotiation exposes Waiting(), which tells whether an answer is awaited, and an OnTime step that gives up once kAnswerTimeoutMs has passed since m_nSince. A caller that wants to wake up at the right moment can only call it repeatedly and hope the interval is fine enough. The failure text for the timeout says "no answer from the server within 30 s", so the event loop would otherwise tick for up to that long just to notice. What I want is a plain query that turns the stored start time into a remaining wait, which the loop can fold into its next sleep alongside the send queue's own waits.

The computation is small. I take nWaited as nNowMs minus m_nSince in uint32_t, and return zero when nWaited is at or above kAnswerTimeoutMs, otherwise the difference. Doing the subtraction in unsigned arithmetic keeps it correct across a wraparound of the millisecond counter, as long as the real elapsed time fits in 32 bits; comparing nNowMs directly against m_nSince plus the timeout would break at the wrap. Returning zero rather than a negative or wrapped value is what lets a caller treat the answer as "call OnTime now". I keep it const and document it in the header beside Waiting(), stating that it is meaningful only while Waiting is true; outside that window m_nSince is stale and the number says nothing, so I will not try to make it return a special value there. Whether OnTime gives up at exactly the same boundary (greater-or-equal) needs a look, so that the two never disagree by one millisecond and leave the loop spinning.

The other half is removing MaskedForLog together with its helpers in the anonymous namespace: kHidden, EndOfWords, MaskedServiceText, IsMechanismName and CommandEnd. Nothing else in this file uses them; EqualsNoCase stays because other code here still relies on it. Before deleting I have to search the project for remaining callers of MaskedForLog; any place that logged an outgoing line through it must be dealt with first, and I will check what each such place logs, rather than assume. The header comment describing the function goes with the declaration.

I considered keeping MaskedForLog as an unused utility, but dead code with a detailed rule set (service words, channel prefixes, AUTHENTICATE mechanism names) is exactly what drifts out of date unnoticed, and its table test would keep giving the impression that it guards something. Removing it outright is clearer.

Tests follow from that. The MaskedForLog table test goes, and in ThePasswordIsInNoLogLine only the final assertion on MaskedForLog of the payload is dropped; the checks that the negotiation's own log lines contain neither the password nor the encoded payload stay, since they still describe the negotiation's behaviour.

For WaitLeftMs I want a test that starts a negotiation at some time and asks at the same instant (full timeout left), part-way through (the exact remainder), exactly at the timeout and beyond it (zero both times), and once with a start time just below the 32-bit maximum and a current time past the wrap, to pin down the unsigned arithmetic. Pairing it with OnTime at the point WaitLeftMs first reports zero would confirm the two agree on when the wait ends.